Several source files each keep their own private copy of the same helpers. One is a file-descriptor holder that closes on scope exit and lives under the storage code, plus a retry-on-EINTR wrapper. Another is a printf-style reporting function that logs without appending errno text and leaves errno as the caller had it. The process-spawning code even hand-rolls its own descriptor class and EINTR loops. These copies can drift apart. The descriptor holder also lives in a storage-specific namespace even though non-storage code needs it. I want one shared version of each, in the util layer, used everywhere, with unchanged behavior.

In this file the .qmail editing code defines a file-local variadic reportPlain. It saves errno, clears errno so the logger appends no system error text, forwards to vmesslog2 with status 0, and then restores errno. The maildirsize code has a word-for-word copy of the same function. Both files also pull Fd and retryEintr from tavro::mail::detail via storage/fd_owner.h. The spawning code has a second descriptor wrapper in an anonymous namespace, and it writes its EINTR loops by hand around read, open and dup2. The cause is plain duplication: each file grew what it needed locally, and the only shared copy sits in the storage layer, where util code should not reach.

I'll add messlog_plain(status, format, ...) next to messlog2 in the logging unit, inside its extern "C" block. It keeps the exact save, clear, forward, restore sequence, but takes the status as a parameter instead of hard-coding 0. Here every call passes 0, so the output stays the same. The header declaration should carry the printf format attribute the local helpers had, so mismatched arguments are still caught at compile time. That declaration is probably in util/log.h, and I need to check it. I'm putting it in the log unit rather than in a new small header because that is where vmesslog2 and messlog2 already live, and C callers may want it too.

For descriptors, I'm moving the holder and retryEintr into util/unique_fd.h under namespace tavro, as UniqueFd. I'm not simply re-exporting tavro::mail::detail::Fd, because the spawning code is not mail storage, and depending on storage from util would invert the layering. The spawning code's class had get, set and reset. drain takes it by reference and checks get() >= 0, so UniqueFd must offer get() and reset() with the same meaning. I also need to check that whatever replaces set() is used correctly in the rest of that file. Its close is deliberately not retried after EINTR on Linux, and the shared type must keep that. Once no one includes storage/fd_owner.h it can probably be deleted, but I need to confirm nothing else includes it.

In this file the changes are mechanical. Every reportPlain call becomes messlog_plain(0, ...), and Fd becomes UniqueFd. The errno contract matters at each call site. editable logs the lstat failure with strerror(errno) and must return with errno intact. Paths that set errno = EINVAL do so after logging, so the new function cannot change them. dotqmail_reset saves errno around unlink before logging, so that stays as it is. The <cstdarg> include goes away because no variadic code remains here.

There are edge cases to watch. Clearing errno inside messlog_plain must still make vmesslog2 skip the ": strerror" suffix. That is how the old helpers worked, and it carries over unchanged. The maildirsize message that ends in "\n" is passed through as before, and I won't clean that up in this change.

Tests should pin down that messlog_plain leaves errno at whatever nonzero value the caller set. They should also check that its output has no error suffix even when errno was nonzero on entry, and that the status is passed through. For UniqueFd, a test should check that the descriptor is closed on destruction and on reset, and that a default-constructed holder reports get() < 0. For retryEintr, a test should check that it retries only on EINTR. The existing tests for dotqmail_reset, maildirsize and fork_execv should keep passing unchanged.